The task list forgets everything when the program closes. Its model keeps each row only as display strings, a state icon, a task number and a failure reason, so there is no real task to save and reload. At shutdown the part files of unfinished downloads are deleted too. Downloads should survive a restart: the list should come back as it was, and an unfinished download should carry on from its part file. For that, each row has to be a whole task whose cells are worked out from its data, not text poked in cell by cell.

Today `CTaskListModel` keeps a private `Row` per line: an array of cell strings, an `image` that doubles as the task state, an integer `data` holding the task number, and a `reason`. The table fills these in piece by piece through `InsertItem`, `SetItemText`, `SetItemImage`, `SetItemData` and `SetItemReason`. Nothing in a row says what the task is, such as its page URL, media URL, size or received bytes, except as already-formatted strings. That is why tasks cannot outlive a run. There is nothing structured to hand to a store. `ShutdownWorkers` says as much when it removes each fetcher's resume files.

I want the model's rows to be `TaskRecord`s, the only copy of each task. Every cell gets derived from its record by one free function, `TaskCellText(record, column)`. File name, page URL and media URL come out as they are. Size goes through `FormatSize` when known and shows "0 K" otherwise. Progress goes through `FormatPercent(nReceived, nLength)` when known and shows "0 %" otherwise, except that a failed task with a media URL shows "0%". The state column has no text because it is drawn as the icon. `data()` uses the same function for the display and tooltip roles, so the painted text and the tooltip cannot drift apart. I could keep the setters and mirror a record next to the strings, but then two copies would have to agree. Deriving the cells removes that risk.

To fill the model, `AppendRecord` takes a whole record. `ResetRecords` swaps in a full list at once with a model reset, which is what loading from the store needs. `RecordAt` returns null for a bad row. `RowOfTask` scans for a task number and returns -1 when it finds none. Changes go through a templated `Update(row, change)`, which hands the record to a callable and then emits `dataChanged` across the whole row through `RowChanged`. The old per-field setters only named specific roles. Now almost any field can touch several cells, so signalling the whole row with every role is simpler and correct.

I want the state to keep its rules. `Update` saves `nState` before the callable runs and puts it back afterwards, so a record edit cannot move a task's state by accident. `SetState` is the only way to change it, and it does nothing when the row is invalid or the state is already the same. Only `CTaskTable::SetTaskState` should call it, after checking that the move is allowed. The table then has to clear the reason itself when the new state is not a failure, as it already did before. The old getters (`GetItemText`, `GetItemImage`, `GetItemData`, `GetItemReason`) stay, now read from `nState`, `nTaskId` and `strReason`, so code that only reads rows keeps working.

A lot has to follow. The state enum moves out of this header into its own one. The table's shutdown stores each fetcher's resume in its record instead of deleting files, then saves. Every caller of the removed setters has to be rewritten. The painting tests set arbitrary progress strings, and no record could produce some of them, so they should switch to a `QStandardItemModel` that carries the same roles.

Tests for the model should pin several things. `TaskCellText` should give each column's text, including the unknown-size and unknown-progress placeholders. `AppendRecord` should return the new row, and `ResetRecords` should replace everything. `RowOfTask` should return -1 for a missing number. `Update` should leave `nState` alone even if the callable changes it. `data()` should show the reason as the tooltip in every column when a reason is set. Each `Update` or `SetState` call should emit one row-wide `dataChanged`.